The writers that build day files (the per-day CSV, page and PDF files that each race appends to) write straight to the final files as every race is processed. A run that stops partway leaves half-built day files, and a failed write can damage a file that used to be good. Each day file should appear in its final place only after every race in the run has been written. A file whose write failed should keep its old version and be reported by name, and no temporary files should be left behind. The publishing tests need to follow this new timing.

Right now the publishing tests build a chain with publishingChain(), call runRace, and then read files such as SOKUDO/HR20250405.csv, the TANFUKU sheets, the page, the PDF page and the WP block straight away. That only works because every DayFiles::write currently lands in the destination file immediately. The chain is being changed so that a DayFiles stages what it writes. WriterChain gains placeDayFiles(), which returns the paths it could not place, and dropDayFiles(), which discards the staged data. The window's Form_Load places the files after runRaces and drops them from a guard if the run stops. Once that happens, a test that reads a day file after runRace sees the old content, or no file at all, until the staged data is placed.

So each test has to do what the real run does: write the races, then place the day files, then check. I put placeDayFiles() after runRace in FiveRunnerRace, PayoutsByHorseNumber and every BadInput case. In DayFilesAndRaceTwelve I assert that placeDayFiles() returns an empty list after the loop over all races, so a day file that quietly fails to place shows up as a failure in that test. I considered placing inside runRace, once per race. That would give back the half-day state the change is meant to remove, so placement stays a separate step at the end of the run.

The TANFUKU check without a payout file used to call runRace on a temporary from publishingChain(). That temporary is gone before anything could be placed, so it needs a named bareChain, and placeDayFiles is called on it. In EscapedValues the page, PDF and WP writers are used on their own, without a chain. For those I call kvtest::placeDayFiles on each writer after its writeRace. The ElevenFiles tests use the same helper. I still need to check that this helper places every DayFiles a writer reports through dayFiles().

The rerun of race twelve in DayFilesAndRaceTwelve deletes the tavlen_yosou page and the TANSHO CSV, runs the race again and expects neither file to come back. Placement now happens after that runRace, so that is where the check has to sit. Otherwise the test would pass only because nothing had been placed yet. With placeDayFiles before the checks, the test really shows that placing does not bring those files back.

The BadInput cases need the same care. A malformed Wakuban makes three writers fail, and the test expects kPage to be missing. A blank race must leave the WP file empty and create no HR file. An unwritable tavlen_yosou directory must fail only WriteYosouHtmlPage while the PDF still appears. A bad YosoJuni must fail a set list of writers. Each of these checks now runs after placement, so it covers what would really end up on disk. That includes the point that a writer which threw partway through a race does not place a broken page. The list and order of failed writers from failures() should stay the same, since placement does not add entries to failures().

The tests therefore need to pin down four things. Day files hold their complete, correct content only once placement has happened. A successful run places everything and reports nothing. A rerun that skips files does not bring them back. Failing writers leave the same final state on disk as before. The tests elsewhere cover the rest: old versions are kept when a write fails, the failed paths are named in WriteFailures, and no .tmp files are left over.